The main Logo object is currently a standalone object with its own variable table and a method table it creates and deletes itself. It cannot take part in the new object system, which has prototypes, parents, places, per-object event tables and properties. The main object should be the root of that hierarchy and carry the class name "main". On startup, on Reset and on shutdown it should leave no user-made objects, events or property state behind, so that each session starts clean and the runtime does not keep stale objects alive after a reset or at exit.

Right now tMainLogoObject holds m_ownVariables as a member, initialised with `this`. In its constructor it creates methodTable as a new tLogoTab, and its destructor deletes that table. Reset clears the user entries of m_ownVariables, methodTable and globalVariables, keeps timer "0" and reapplies the options. Nothing here knows about objects the user has created, about event handlers, or about property registrations. Once the main object becomes the tail of the chain tmultiobject → tControlObject → tcontainingcontrol → tcontainerobject, these omissions will leak state.

I'll let the base classes own the tables. The private variable member and the hand-made methodTable go away. Every access goes through ownVariables(), and methodTable is probably set up by the tmultiobject base now, since I keep using *methodTable in registerCatalogue. In initialiseTables I give the object its name with setName(primaryName("class", "main")), so that fullPath and NameForErrors have a root to start from.

Lifetime needs care. Objects sit on a global list in the multi-object code, so Reset and the destructor both call destroyAllObjects, before m_output is reset in each case. Reset also clears the user entries of ownEvents(). Property registrations probably live in process-wide state, and the descriptors point back at their objects. I call resetPropertyLists() in the constructor, before initialiseTables, so the main object starts clean. I call it again at the end of the destructor, and in Reset after the tables are cleared and before the options are reset. In the destructor, gMainObject is cleared before destroyAllObjects runs. I need to check that object teardown never calls mainObject() in a way that expects it to be non-null.

Tests should cover the following. After Reset, no user objects survive, and the user's events and variables are gone. fileName is empty again. Builtin procedures and the prefix and childDestination variables still resolve. Timer "0" is kept. The main object reports the name "main". Building and destroying the main object twice in one process should not leave property entries or objects from the first run.